The distances list window has no heading row, so its columns are labelled only with column numbers. Users can't tell which column holds the atoms, the distance or the radius sum. The columns should carry descriptive headings: No., Atom 1, Atom 2, Distance and Radius sum.

GridModel handles headings in one of two ways. With Heading::FirstRow it takes the horizontal header text from row 0 of the grid. With Heading::None it falls through to QAbstractTableModel's default header, which is the column number. The distances grid is built without a heading row, so the model can't get names from the grid itself. Switching that window to FirstRow would mean putting a fake row into the distance list data, and probably also changing the row counts other code relies on. I would rather let the model hold an explicit QStringList of column headings. headerData uses it only for horizontal sections inside its bounds and otherwise falls back to the default, so a grid with more columns than names still shows numbers for the extra ones.

GridWindow needs a pass-through setter. The TForm12 factory stops being a plain gridOf. Its refresher sets the headings from geometry::distanceListHeadings before each setGrid. The test checks the five header strings in order and that there are still two data rows.